Results writers that append to the history, head-contour and boundary flow/reaction tables need to claim those tables' channels under exactly the same owner names the output-options reader uses. Those names are string literals repeated in each place, so they can drift apart silently. They should come from one shared source.

Right now read_output_options claims each table's channel with a literal. Nodal histories use "nodal history " plus the variable number, element histories use "element history " plus the selector. Units 60 and 61 get "head contours of the liquid" and "head contours of the gas". The _cont_flux and _cont_react files on units 70 and 71 are opened as "boundary node flows" and "boundary node reactions". Any writer that later claims the same channel has to spell the name identically. If it doesn't, the channel bookkeeping probably treats the two as different owners and complains or misbehaves.

I'll declare the names in the header: string_view constants for the four fixed tables, and two functions for the numbered history tables, since those depend on the variable or selector. The functions go in the source file next to result_names. The reader then uses them, and the text stays byte-for-byte what it is today. Each results writer that appends to these tables still needs a look, to make it use the shared names too. A test should check that the produced owner strings match the current literals, and that a writer's claim on an already-claimed table channel is accepted.